Every command-line entry point (enviar, convertir txt, verificar) and the main screen repeat the same startup steps: create the working folders and stop with an error, then read the employer and show the "register the employer first" message if missing. The copies should be one shared behaviour, so the message text and exit codes stay consistent everywhere.

Right now ComandoEnviar builds its own error string. It calls CrearCarpetasTrabajo and shows the failure with title " ERROR" and a critical icon, returning kSalidaFalla. Then it calls Empleador::Leer, and when there is no employer it shows the long "NO HAY DATOS DEL EMPLEADOR" text under " INGRESAR" and returns kSalidaRechazada. ComandoVerificar already uses a local PrepararPrograma in the CLI file, but it lives in an anonymous namespace, so the other commands can't reach it. The employer message is copied literally in four places, including Inicial::Cargar.

I am moving PrepararPrograma out of the anonymous namespace and declaring it in the CLI header, with forward declarations of CarpetaPrograma and Dialogos. I am also giving Empleador a Registrado helper that wraps Leer and shows the message. I put it on Empleador and not in the CLI so that Inicial can use it too. Because of that, MostrarEmpleador now takes the fields instead of returning bool. Exit codes stay the same: folder failure gives kSalidaFalla, a missing employer gives kSalidaRechazada. A test should check that a missing employer file produces exactly one " INGRESAR" message and kSalidaRechazada, and that a successful read produces no message.